The rule for writing a name or file name between the quotes of a multipart Content-Disposition line lives in two places: the upload preparation code has its own copy, and the multipart body builder has another. Both turn a quote, CR and LF into %22, %0D and %0A. I want one shared definition so the two can't drift apart and uploads follow the same rule as every other form part.

Right now `PreparedUpload::Prepare` passes the file name through a local `QuotedFileName` helper before calling `request_.AddFile`. It turns '\r', '\n' and '"' into %0D, %0A and %22 and leaves every other byte alone. The multipart builder's private `EscapeName` does exactly the same for field names and for the file name it gets from `WithoutFolders`. The only differences are the parameter type (`const std::string&` instead of `std::string_view`), the order of the checks and a `reserve` call. I'd rather not keep two copies in sync by hand, so I'll take the builder's version out of its anonymous namespace, give it a descriptive public name taking `std::string_view`, declare it in the multipart header with a comment on the rule, and have both the builder and the upload code call it. The upload file then includes that header and drops its own helper.

The input is still `ToRequestBytes(path)`, which is either Windows-1252 bytes or the UTF-8 fallback. Escaping works byte by byte, so non-ASCII bytes pass through unchanged. Since '%' itself isn't escaped, running the function twice gives the same result. That matters if `AddFile` probably leads into the builder, which escapes again, and I should check that path. A test should show that quote, CR and LF map to %22, %0D and %0A, that '%', '/' and high bytes stay as they are, and that a second pass changes nothing.